The tests that run the engine over real Unicode names each repeat the same scaffolding: attribute shorthands, time-stamp strings, the run setup (search root, "*.txt", recursive, set Hidden), and hand-written loops that filter the log. That copying is spreading across suites and drifting apart.

The look-alike checks are also split. Files and folders are covered in separate tests, one of which reruns per folder. A single run should show that every look-alike file and folder is listed, entered and changed under its own name, while its twin is left untouched.

Right now `RealNames` derives from `EngineTest`. Its `SetUp` points `SearchPath` at the tree root with "*.txt", turns on `Recursive`, sets Hidden and enables `ExecDispSubDir`. It also defines its own R and H constants, `kStamp`, `kOldStamp`, and a `DoneNames` that cuts each "    done : " line at column 48. The run-job suite has an almost identical `SetUp` and its own copies of the start, end, rule and abort texts. The undo suite redefines R, H, S, `Time`, `Ticks`, `FileBytes` and `WriteFileBytes`. All of this belongs in the shared fixture header. The per-suite setup belongs in a common base that both `RealNames` and `RunJob` inherit, which I probably need to check configures exactly what the removed `SetUp` did. The base time for entries before a run becomes a shared "listed" stamp, replacing `kOldStamp`.

The done-name extraction moves out as a shared function over `window.Log`. The sort stays local, in a `SortedDoneNames` wrapper, because only these tests care about order-independence. The pattern-failure test builds its list of red lines by hand. I'd rather ask the fake window for the texts in a given colour, which lets this file stop including the log palette header and leave that include to the fixture.

The bigger change is the look-alike coverage. One test makes folders "1" and "2". In one, café.txt is ReadOnly; in the other, cafe.txt is. It repoints `SearchPath` at each folder and runs twice. A separate test puts a.txt in both naïve and naive and checks that only the accented one changes. Each is a half-measure: the first never walks a look-alike folder, and the second never has look-alike files inside one.

I'll merge them into a single run over the root. Both naïve and naive will hold café.txt and cafe.txt, all set to the listed time. Only naïve\café.txt and naive\cafe.txt get ReadOnly. The filter is ReadOnly and the run stamps the write time. So if the engine resolves a folder or a file through its ANSI name ("naive", "cafe.txt"), the change lands on a twin. The crossing matters: in one folder the accented file is the target, in the other the plain one, so both directions of the old two-case loop are still covered. One run also avoids any doubt about whether the log carries over between runs.

The checks pin down several things. Each taken file ends up with exactly R|H and `kStamp`. Each left file has neither bit and keeps the listed time. The sorted done names are "cafe.txt" and "caf〓.txt". Each directory line appears once, with naïve shown as "na〓ve". The outcome is `Completed`. Wide paths can't go into the failure messages usefully, so I stream the index instead. That keeps the old intent of leaving wide literals out of the checks.

Beyond that, the many-scripts test switches to the sorted helper with its expectation unchanged. The pattern-failure test keeps its two red failure lines and its other checks, only reading the red lines through the new helper. I'll need to confirm that no other test file still defines R, H, S or the stamp names locally. Now that they live at header scope, a second definition would clash or shadow them.